Importing shop orders is slow over a remote shop link. For every order the import sends several statements of its own. It reads the order's payment comment, its totals and its items from the shop. It asks the ERP whether the order was imported already. It reloads the company's payment conditions and a condition's lines. For a guest it also looks up the zone code. Each statement is a round trip, so a long order list costs far more time than the data warrants. Orders should be imported with a handful of reads per batch instead. The result must stay the same, including the rollback of orders the shop edits mid-run. The old row-by-row path must stay available.

Today `receiveOrders` walks `qpedidos` and calls `receiveOrder` for each row. That path sends many statements per order. `importedOrder` queries the ERP. `openCartTerms` reopens `qpagamentoexterno` with the order id. `readTotals` reopens `qtotais`, and `insertItems` reopens `qitens`. `conditionWithLines` reopens `qcondicoes` and scans it every time. `instalments` runs a select on `items_condicao` through `Qaux`. `orderCustomer` may call `zoneCode`. On a local shop this is fine, but over a remote link each of these is a round trip, and the per-order cost adds up.

I want to read these things per chunk of orders. I'll keep a per-chunk object holding three `ReadAhead` readers, one each for the history, totals and items queries, built on `order_id in (%1)` selects. It also holds a set of order ids the ERP already has for the company and movement type with status other than "C", read through `selectForIds`. The conditions list and the periods per condition are cached once they are read. The chunk's payment zone ids are kept too, so one query can give all their codes. At each `row % chunk == 0`, inside `handleRow`, it fetches the next `importChunk` ids from the list. A fetch failure then lands on that row's error handling, as a per-row read failure would. Every helper takes an optional pointer to this object. When the pointer is null, the path runs exactly as before. `run.importRowByRow` selects that path, so the old behaviour stays one setting away and can be compared.

I considered a single bulk read up front for the whole list. It is simpler, but it holds every order's rows at once, and it widens the window between reading the shop rows and writing the flag. Chunks bound the memory and keep each read close to its use. Correctness still rests on the flag update comparing the version of the order that the list read. An order edited after the list was read bumps `date_modified`, fails `markRow` and is rolled back, just as without read-ahead. The reads happen after the list, so nothing newer than the list slips in unchecked.

There are edge cases. History is fetched only for OpenCart, because WordPress takes its terms from the parameters instead. The conditions and periods are reset on every fetch. They are cached only within a chunk, because an order's transaction rolls back and they could change between chunks. Zone codes are read lazily, only when an order first builds a guest customer, so most chunks never pay for them. The zone lookup goes through a `Query` loaded from the result set, so the code values convert exactly as a single lookup does. An unknown zone yields an empty string. The `imported` check reads only integer ids, so a null `id_integracao` is simply skipped. `std::max(1, run.importChunk)` guards against a chunk size of zero.

Other files have to follow. `orderCustomer` needs a way to take the zone code from the cache, so it gets a `ZoneCodeOf` callback that falls back to `zoneCode` when empty. `receiveCustomers` probably gets the same treatment for addresses through `readAddresses`. `RunContext` needs `importChunk` and `importRowByRow`, and `ReadAhead.h` needs `idsFrom` and `selectForIds`.

Tests should pin the statement counts per database: an idle run must stay within the expected number of statements to the ERP and to the shop. They should also import a mixed chunk through both paths and check that the ERP rows come out the same. That chunk should hold an already imported order, a guest, an order whose condition is matched by its instalment count, and an order edited after the list was read that must be rolled back.